When an operator modifies an interface definition that someone else deleted after it was loaded, the save writes it back under the name it was loaded with. It does this even when that name now reaches another definition. That definition might be a clean "Ventas" another operator saved, or a "Ventas" plus TAB another program wrote. The result is two stored definitions that clean to one name. Such a save should be decided as a new save of the name: refused when the name reaches something, stored under the cleaned name otherwise. Also, a name picked from the stored-names list should load exactly that definition.

Today `Grabar` decides a modification under the lock with `CargadaBajoBloqueo(db, destino)` when the load's header name is known (`deLaCargada`). If that row is gone, `guardado` is empty, and a modification does not fall into the refusal branch, because the refusal checks only `Nuevo && existe` and `Borra && !existe`. `bajo` is rewritten only when `guardado` holds a value. Per the comment being replaced, and the header documentation, the definition is then stored again under the name its load read. Nothing checks what the cleaned name reaches by now. If another definition stands under "Ventas" or "Ventas" plus TAB, the save leaves a second definition of the same cleaned name beside it. The resolver then has to choose between them, and the operator never saw the other one.

My fix is to detect that case explicitly. When the mode is `Modifica`, `deLaCargada` is set and the locked read of the loaded row finds nothing, I re-ask with `NombreBajoBloqueo(db, nombre)`. I then treat the save as new. One `nueva` flag covers both `Nuevo` and this case, so the existing "Ya existe" refusal path applies unchanged. I considered restoring the row silently under the loaded name, or replacing whatever the name now reaches. The first is the bug. The second replaces a definition the operator never loaded, which the first rule of this function exists to prevent. Deciding it exactly as a fresh save is the only outcome consistent with the other modes.

The assignment of `bajo` has to move after the refusal check and become total: `guardado ? vb::Trim(*guardado) : nombre`. Otherwise a deleted-meanwhile modification would still write under whatever `bajo` held before, that is, the loaded name rather than the cleaned one. After the move, a new save or a deleted-meanwhile one lands under the cleaned name. The delete statements from `SentenciasBorrado(bajo)` then clear orphan lines under that exact name before inserting, as they already do for every mode.

The second half is loading. `Cargar` only resolved through `BuscarNombre`, so picking "Ventas" plus TAB from the list of stored names could load the clean "Ventas" instead, since the exact name wins. I give `Cargar` an optional `cargada` parameter. When its trimmed value is non-empty, the header is read exactly under that name and left current in `rs`. If the read fails it raises `AdoObjetoCerrado`, and if the row is gone it reports not found. To avoid a second copy of the exact query, I pull `BuscarNombre`'s `Lectura::Exacta` branch into a private `LeerExacto` that both use. While there, I check the recordset state before iterating in the control-character branch rather than in the loop condition. `NombreAlmacenado` is a thin wrapper over `BuscarNombre(...).guardado`, so I drop it and switch its callers and tests to `BuscarNombre` directly.

The window code also needs changing. `GrabarInterface` should pass the stored name only when the box still names the loaded definition. `Cargar_Interface` should pass the name picked from the list, probably via a helper that returns the stored name or empty. The report path probably wants the same treatment. The header comments for `Grabar` and `Cargar` must describe the new rules.

The tests should pin down both scenarios. In the first, "Ventas" plus TAB is loaded, then deleted, then another operator saves a new "Ventas"; the modification must be refused with "Ya existe" and leave one definition. In the second, "Ventas" is loaded, then deleted, then another program writes "Ventas" plus TAB; again the save is refused. A deleted-meanwhile modification with nothing else under the name should be stored under the cleaned name. `Cargar` with `cargada` should return exactly that row even when a clean name also exists, and return not found once the row is deleted.